The arched bridge in the Canals scene (stage 2, Nocta's night) does not read as a bridge. It is a brown oval with a water-coloured oval cut into it and a thin plank across the top. It floats over the canal without touching either bank, and its opening looks just like the water beside it. It should be a solid arched bridge whose ramps run down to both quays, with a dark, shadowed arch above the water.

Right now `PaintCanals` draws the bridge as a `FillEllipse` at 400,380 with radii 210 by 70, plus a second ellipse at 400,400 in the water colour {60, 90, 150} and a 14-pixel `FillRect` deck. The outer ellipse narrows at both ends, so the structure tapers off in the air short of the quays. The opening reuses the water colour, which makes it look like the canal shows through the bridge instead of passing under an arch. I plan to build it from straight parts. A filled body runs from x 200 to 600 and from y 300 down to the waterline at 380, which is the level passed to `DrawWater`. Two `FillTriangle` ramps run out to 130 and 670 at the water. `DrawLine` strokes in a darker brown trace the parapet along the ramps and the top.

For the arch I use a per-pixel half-ellipse and not `FillEllipse`. That keeps the loop limited to y 320 through 379, so it stops at the waterline and does not paint over the water below. The ellipse is centred at 400,382 with radii 150 by 62, so its crown sits near y 320. Pixels are tested at their centres. The fill is a darker {40, 50, 90}, which reads as shadow. A test should probe a few pixels: one on each ramp, one in the arch shadow, and one just below 380, where the water must be left as it was.